When libavformat's full stream analysis is skipped, the picture format of VP8 streams is left unknown, so VP8 files do not get the fast path H.264 already gets. VP8's picture format should come straight from the codec headers, as if it had been found by decoding.

Today HeaderPixelFormat knows only H.264, which it reads from the extradata through H264PixelFormat. Every other codec gets std::nullopt, meaning a frame would have to be decoded to learn its format. VP8 needs no parsing at all: YUV420P is the only picture format it has, so the answer is a constant. I'll turn the single if into a switch on codec_id, with H.264 and VP8 as cases and std::nullopt as the default. That keeps more codecs easy to add without nesting conditions. The header comment on FillFromCodecHeaders, which lists what gets filled in, needs to name VP8 next to H.264.

Whether HeadersDescribeEveryField accepts VP8 contexts at all probably needs a look, or this case is never reached. A test should check that a VP8 stream with no extradata gets AV_PIX_FMT_YUV420P. It should also check that H.264 behaves as before and that an unrelated codec still yields no format.